A status request has to fit in one datagram, yet the request decoder trusts whatever header arrives. If a header claims several fragments, or a large total length, a receiving packet and its data buffer are set up before the request is turned away, so a stream of forged first fragments costs a full-size buffer each. Requests whose header claims anything other than a single, self-consistent datagram should be refused from the header alone, each with a distinct result code. Well-formed one-datagram requests should decode as before.

Today DecodeStatusRequest creates a receiving StatusPacket and hands it the whole datagram, then looks at the result. For the first half of a two-fragment request that result is kStatusFragmentMissing. By then the packet has read the header, and probably sized its buffer from the claimed total length, even though that buffer will never be completed. A reply can legitimately span many fragments, so I don't want a new limit inside StatusPacket::Decode. The one-datagram rule belongs to requests, and so does the check.

Before any allocation, I reject a datagram shorter than kStatusHeaderSize with kStatusDatagramTooShort. Otherwise I copy the header into a small std::array on the stack and run DescrambleStatusHeader on the copy. Descrambling probably works in place, and I must not touch the caller's bytes. A failed descramble returns kStatusZeroHeaderStep. A fragmentCount other than 1, including 0, returns kStatusBadFragmentCount. A totalLength that differs from fragmentLength returns kStatusLengthsDontAddUp. Only after that do I create the packet and run the full Decode, so its remaining checks still apply. The header comment for DecodeStatusRequest should name the two new refusals and say they come before anything is allocated.

The tests should pin down the following. Both fragments of a real two-fragment packet now give kStatusBadFragmentCount, not just the first. Crafted request headers cover 96 fragments with total 47232, two fragments, and count 0, all giving kStatusBadFragmentCount. A single fragment claiming total 47232 or total 15 against 16 data bytes gives kStatusLengthsDontAddUp. A consistent single fragment still gives kStatusComplete. A 19-byte datagram gives kStatusDatagramTooShort.